The undo commands, the session and their tests still refer to programs and project properties by the legacy type names TOrvikProg and TOrvikGroup. Code that uses these names should say what the types are. Behaviour must not change.

EditProgramCommand keeps a whole program from before the edit and one from after it, and PropertiesCommand keeps a copy of the project properties from each side. All four are declared with the TOrvikProg and TOrvikGroup names, and the same names show up in ProjectSession's methods (newProject, setProperties, receiveProgram, paste, newProgram, copyProgram) and in the session tests. The names say nothing about what the types are.

I'm renaming at the use sites and leaving every other part alone. The constructors and the m_before/m_after members switch to TimerProgram and ProjectProperties. Ownership, the DocumentCommand base arguments and the undo logic, which calls document().setProject(m_before), all stay the same. The header declarations and this source file have to change in the same step, or the signatures won't match. I also need to check that no stray uses of the old names remain elsewhere, for example in the dialogs that build these commands. The existing undo/redo tests already cover behaviour, so they only need the type names updated and should pass unchanged.